When a second launch of the program only hands its link to the running instance and exits, it still builds the full application core first and so starts that core's threads for nothing. The core should be created only once the shell stands.

Today `run` builds the `AppCore` up front, before the shell builder, because `setup_step`, `command_router` and `second_launch_handler` each capture an `AppCorePtr` by value. A launch that loses the single-instance check or fails to open the display has already started the core's threads. To create the core after `builder.build` succeeds, the entry points need something to bind to before the core exists. I'll give them a shared, initially empty slot, a `shared_ptr` to an `AppCorePtr`, and fill it just before `run(on_run_event)`. The lambdas then dereference twice. I keep a plain `shared_ptr` rather than a registry or a setter on the shell, since it adds no new lifetime rules. The slot still ends after the shell, as the core did.

This holds only if the entry points fire from the main loop, never during `build`. The header comment should say so, and that is worth confirming for the setup callback and the second-instance handler. A test should check that a handed-over launch never creates a core, and that the handlers see the core once it is set.